The tablet adapter decides too much inline. Login and unlock outcomes, which settings a login writes, what a finished login clears, offline login, resident-detail delivery per sync priority, archive file lookup, printer settings, device-health preconditions, reset steps and the start-up placeholder status are all worked out inside methods that also touch settings, files and signals. None of these rules can be tested without a full adapter, and several are written out twice. I want each rule to live where a plain unit test can check it, with the tablet behaving exactly as it does today.

Today the adapter mixes rules with side effects. initAppLocalDirs builds the data, settings and stats paths and creates the residents, UserGuide, printQueue and commandQueue folders. checkValidUser_api reads LOGOUT and SWITCH_USER and compares lastInternetDown() with INTERNET_CONNECTED_TEXT to decide on an offline login. applyLoginSettings writes five user fields one by one, and userValidatedSuccessfully repeats the flag reads. Its two branches each erase a flag and store the settings, and the second also chooses between residentlistReady and loadingResidentsData. The doctor check, a comparison of ROLE_CODE with "NURDOC", appears twice. getSettingsvalue holds its allowlist in a lambda-built static QSet. None of this can be exercised without the whole adapter.

I will pull each decision into a pure function in the helper it belongs to, and have the adapter only apply the result. LoginGate answers whether a login goes ahead offline. It also returns what a login writes, with the doctor flag and role group, and what a finished login does: whether the dashboard loads whole, which flags to erase and whether residents are ready. The doctor check goes to Session so both callers share it. DeviceActions takes the start-up wifi, date-time and storage placeholders, the device-health precondition message, and a small set of reset steps that says whether to restart, to reduce settings and to stop statistics. ArchiveIndex gets the folder listing and the archived-book lookup, with the file-name check and its warning. BinderLists maps the Draft and Completed filter labels. ResidentDetails decides whether a synced detail is current, whether to assign it, whether to notify and whether to emit ready.

I could instead keep the logic in the adapter and test it through a fake back end, but the adapter pulls in the whole facade, and that test would be slow and brittle. Returning plain data keeps the adapter thin. For settings I add one writeSettings that takes key/value pairs and stores only when the list is not empty. The login, unlock and printer paths then share it, and the printer's address carries its own three pairs.

Equivalence needs care. The offline test becomes "not logged out, not switching, not online", where online means lastInternetDown() equals the connected text, so the negation matches. After login, the doctor flag and role group come from the user object rather than from freshly written settings, and that is the same value. For unlock, the screen lock now returns the settings to write and the support message. Before, storeSettings ran only on success. Now it runs whenever the attempt carries settings, so a failed attempt should probably carry none. I still need to check that ScreenLock writes RESET_PASSCODE_ROLE only when recordResetRole is set, and that it computes the support message only after the new count is known, the way prepareSupportMessage did. Resident delivery must keep its rules. A code mismatch drops the detail. TotalSync skips the assignment. HighDynamicSync and TotalSync skip the change signals. High alone emits patientDeatilsReady. The mismatch log line should move with the rule, and I need to confirm it does.

Beyond the helpers and their headers, the adapter loses the QDir and QSet includes, gains pagesettings.h, and gains openWithRole and renderServerInk. The second only lifts the ink rendering task out of parsePatientOrderDetailsJsonDocument. The resident list model and proxy code stay as they are.

Tests should pin down the printer's three setting pairs in order. They should cover reset steps for Reconfigure, FactoryReset, EraseAllData and an unknown command. They should check the exact device-health warning text for configured, partly configured and empty input. For LoginGate, the offline decision should be checked across all flag combinations, and the finish result for logout alone, switch alone and both, including which flags are erased and whether residents are ready. Delivery should be checked per sync priority, and the archived-book lookup for an unsafe number, a missing file and a present one.